Today each protocol record type (Not, IfElse, Reveal, the inner-product and random records, EcdsaSign, NewArray and the rest) is only a bundle of operand fields plus a static kind. Anything that wants its name, execution line, runtime requirements, dependencies, address, source reference or text line has to wrap it in the MPCProtocol family first. Each record should answer the protocol and dependency interfaces on its own, so that code and tests can work with a concrete record directly.

At present a record such as Not derives straight from OneOperandFields, and IfElse from ChoiceFields. What it adds is a static constexpr ProtocolKind holding a name, a mnemonic, an execution-line flag, runtime requirements and sometimes a LineForm. The interface methods probably live on MPCProtocol, which dispatches over its variant of records. A record on its own therefore does not satisfy the Protocol or ProtocolDependencies concepts. I could write the methods on each of the 35 records by hand, or keep relying on wrapping them in MPCProtocol. A CRTP base avoids both. ProtocolRecord<Derived, Fields> inherits the field bundle and reads Derived::kind, so name(), execution_line(), runtime_requirements(), dependencies(), address(), with_address(), source_ref_index() and to_string() come from the fields plus the kind, and each record's text line keeps its LineForm. In this header Not, IfElse, IfElsePublicCond, IfElsePublicBranches and Reveal change their base. Every other record header has to change the same way, or the check over every record fails.

Wrapping the fields in one more base adds a level of braces, which can make brace-initialisation ambiguous. That is why the NewArray test entries need an explicit std::vector. In the tests, I want a static_assert that the record variant has 35 alternatives and that each one satisfies both concepts. I also want a runtime test that builds an IfElse directly and checks its name, dependencies, address update, source ref and to_string, and that the string matches MPCProtocol(record).to_string(). A further case should confirm that LessThanShares reports its Compare requirement.